If a source file keeps growing or is rewritten after it joins the media list, converting uses the length found when it was added. The output is then cut short, or its size estimate and trim range are wrong. Before a run starts, files that changed since they were added should be measured again. The log should say so.

Right now TMainForm::ConvertButtonClick commits any pending rename and then hands over to Run->ConvertButtonClick. Each item's length and TimeEnd still come from the probe taken when the file was added. A recording that was still being written at that time converts only up to its old length. The media list can now tell which sources changed by comparing each file's stamp with the one taken at probe time (ChangedSources), and it can accept a fresh probe (TakeProbe). So before starting, I probe those items again. I do this only when the run is not already under way, so that pressing the button during a run does not disturb the jobs in flight.

A re-probe that fails to load is skipped. That item's job will report what is wrong with the file. For every item that does re-probe, I write a line to the events log with its new length, shown through FormatTime. Afterwards I call ShowSelectedTrimRange, because the selected item's end may have moved. A test should cover two cases: an untrimmed end follows the new length, and a trimmed end is left as it was.